Today the batch sender and the main window both need a user list from the logging program. If that list is missing, sending stops with "一度、ZELKOV/Win でユーザーリストを開いてください。" and nothing goes out. A user who has no list and has never chosen one should still be able to send. In that case the online service should decide who is a member, and the stations it confirms should be remembered in a list the program keeps for itself, dated by the last answer. A missing own call sign should be reported clearly, together with where to set it.

At the moment `User_open` reads the list with `readList` and returns -1 when that fails. `User_Seek` returns 0 unless the handle status is 0 and it holds a valid prepared seek against the index. So without a real list and its index, every partner is filtered out, and the own-call check in `prepare` stops the run. `SendBatch::run` also stops early when the index file does not exist. The cause is that selection assumes a local membership list always exists. Without one there is nothing to ask.

I plan to recognise the program's own list by its file name, compared case-insensitively against a fixed name. I prefer this to a separate setting flag because the path itself already travels through `programFiles`, `MainState` and the send request. When that name is given, `User_open` marks the handle as service-decided, sets status 0 and returns 0 even if the file is absent. It takes the edition from the first line when the file can be read. `User_Seek` then answers 1 for every call, so the kept stations never act as a filter, and `User_close` clears the mark. A separate function appends confirmed calls to the list. It trims and upper-cases each call, drops empty ones and ones longer than 20 characters, skips duplicates, and caps the list at a maximum by keeping only the newest entries. It writes the date line followed by one call per line with CRLF endings, SJIS-encoded and synced. If the write fails, it reports a message that names the path, with the reason in full-width parentheses.

Other code has to follow. `programFiles` switches to this name when no list is configured and none exists at the usual place. `MainState` must not treat it as an edition in use. The sender skips the index check and, after the lookup, keeps the own call plus every partner the service confirmed. If the own call is empty, the sender and the list chooser both say so instead of seeking a blank call.

Tests should pin down several things. Opening a list that does not exist yet must succeed with an empty edition. Every candidate must be selected. Two keep calls must give exactly "2026/12/09\r\nJA9ZZZ\r\nJA1ABC\r\n7K4BBB\r\n". Reopening must give that date as the edition. An unknown call must still be sought. An unwritable folder must produce an error that names the file.